When the converter's walk of the game folder cannot take a folder or a link, it still writes a picture pack. This covers a link that loops, a link whose target is gone, a folder that may not be read, and one that may be read but not searched. The new pack replaces a good pack from an earlier run with a partial one, and its items are counted as converted. A folder that may be read but not searched even looks empty.

Both convert_game and the convVelmi dialog should handle this the same way:
- The run fails, and the folder is named once with the disk's reason.
- An earlier pack stays byte for byte, with a line saying why it was kept.
- Without an earlier pack, the pack is written from what was found, with a line naming what it lacks.
- The picture stage's items count as failed.

Right now a missed folder counts as one failure, and the picture pack is then written from whatever the walk collected. In `FinishPack`, a pack that finishes adds its stored items to the converted count. The existing dialog test shows the result: a game whose CG folder cannot be listed reports "2 of 2 items converted, 0 failed" alongside the unlisted-folder note. That is misleading, because the pack is missing whatever that folder held. Worse, if the user had a complete pack from an earlier run, it is silently replaced by a smaller one.

There is a second, quieter cause in the directory search emulation. When `lstat` on a listed name fails, it just skips that name. For a folder with mode 644 the names can be read, but every `lstat` fails with a permission error, so the folder comes back as empty and the walk never learns it missed anything. I will keep skipping only on ENOENT, since a name can vanish between reading and stat. Any other errno will end the search with the mapped Win32 code, the same as a folder that cannot be read at all. A unit test of the search should pin all three outcomes for an ordinary user: the unsearchable folder and the unreadable folder both give ERROR_ACCESS_DENIED, while the parent still lists.

For the converter, I will remember the first entry the walk missed and reset that record at the start of `Run`. In `WritePicturePack` it becomes one failure, and the choice between the two outcomes depends on whether a regular file already sits at the pack path.

If one does, I leave it untouched, report `kEarlierPackKept`, count all the stage's entries as failed, and advance the done count so progress still reaches its end. I prefer keeping it over rewriting, because a partial pack is strictly worse than the old complete one.

If no pack exists, writing one from what was found still gives the user something to run. `FinishPack` takes the failure so that the stored items are reported under `kPackLacksItems` instead of as converted. A missed entry with no error code of its own is a folder nested too deep to name, so it gets ERROR_FILENAME_EXCED_RANGE.

A broken effects folder, not only the picture folder, also counts as an incomplete walk. The pack cannot be known complete in either case, so the test covers an SE loop as well.

The end-to-end test runs each break, with and without an earlier pack, through both programs. It checks:
- exit status 1;
- exactly one line naming the entry, with "folder cannot be listed" or "link cannot be followed", the reason, and "; nothing ";
- either byte equality of the kept pack plus the kept-pack line, or a pack of more than 16 bytes plus the "written without the items of" line;
- a failed count equal to the pictures-and-scripts count;
- a summary that adds up, and for the dialog, a box that adds up.

Permission cases need setpriv and are skipped without it. The existing CG test now expects 3 failures and "0 of 2 items converted, 2 failed". The converter unit test for a missing source folder now expects 2 failures.

Finally, unreadable source files must not be folded into a single line the way writes stopped by a folder's cause are. I will add a test where three scripts may not be read. Each should get its own "cannot be read (no permission)" line, there should be exactly three failure lines, and the summary should read "2 of 5 items converted, 3 failed".